When the file or folder chooser returns a path the dialog cannot hold whole, the dialog quietly takes a truncated version of it. Some choosers return paths longer than 259 characters. A directory can also be cut by the path split. Either way the source or destination then names a different file than the one the user picked, and the conversion reads or writes the wrong place. Such choices should be refused with a clear message that gives the 259-character limit, and the previously chosen source and destination should stay exactly as they were.

Right now OnBrowseSource takes whatever the file chooser returns. It splits it with splitPath and rebuilds m_strSource and m_strDestination from the drive, directory, name and extension. OnBrowseDestination builds m_strDestination from destinationInFolder with no checks at all. If the chooser gives back more than the 260-character buffer holds, or splitPath drops part of a long directory, the rebuilt path differs from the chosen one and names another file. Nothing notices.

I want to refuse rather than trim, because any trimmed path points somewhere else. For the source I'll add a check, sourceFits. It requires the length to be at most a new constant, 259, and requires drive, directory, name and extension to join back into exactly the input. The round-trip catches a directory that is short enough overall but too long for the split, such as "C:\" followed by 255 characters and a trailing backslash. For folders, destinationInFolder returns an empty string when the folder is longer than the limit. On the backslash path it also returns empty when drive plus directory is not the folder plus "\". Empty then means "cannot be taken whole", and I'll document that in the header next to the constant. The POSIX branch only gets the length check, so a 259-character POSIX folder is still accepted. The drive-root branch, for folders under four characters, keeps its current behaviour.

On refusal, each handler shows an exclamation message naming the path and saying at most 259 characters are allowed, with "file" or "directory" as fits. The existing members are left untouched. OnBrowseSource still calls OnChangeSource afterwards, and OnBrowseDestination returns before OnChangeDestination, so the boxes keep their old text.

Tests should cover a 300-character POSIX source, a 260-character source, and the 259-character source whose directory the split would cut. Each should give one message and no change to paths or boxes. A 259-character source must be taken whole. For folders, the tests should cover 306 and 260 characters and a 258-character folder whose directory plus separator would be cut, and a 259-character POSIX folder must still be accepted.